When a report hits a bad picture, the user sees the error message in English: "The picture file does not exist" or "The picture is not a readable JPEG or PNG image". The rest of the application is in Portuguese. These messages should be in Portuguese too, so the user can understand them. The report output test should expect the new wording.

This test, ABadPictureStopsTheReportWithAClearError, runs two cases: a missing file and a file that is not a picture. It checks that the report stops with a UserError whose text matches exactly. Today the expected strings are the English ones raised by Picture::fromFile and Picture::fromBytes. I am changing those two throws to "O arquivo de imagem não existe:" and "A imagem não é um JPEG ou PNG legível:". The printer and file-save messages in the renderers are also moving to Portuguese. Because the test compares full strings, it has to change together with the source.

Each case still adds a newline, then the path in native separators inside double quotes. For the bad-picture case that quoting comes from fromFile, which passes the quoted path to fromBytes as the source. The test should keep checking the exact full message, path included. That way both the new wording and the path format stay pinned.